The directory page of the Data Pump wizards works only for export. It asks for dump file names and a maximum file size in a text field, and its messages talk about export. An import wizard needs the same page with different fields. It needs a choice of import source, either a dump file set or a network import. It needs a list of the files in the chosen server directory to pick the dump file from, and a SQL file name. The network link field should be usable only when the source is a network import. Without this, an import wizard cannot reuse the page.

Right now TDirPage takes a link caption and a parent and always builds export controls. These are the eExpFile text field, the seFileSize edit limited to fourteen digits, and the cbFileSize unit combo. The directory list, the path label, the file type, the log file and the network link with its create button are parts the import page also wants. The parts that differ are what names the dump files and how the link is gated. I want one class with a kind parameter, not a second class or a subclass. DirPageKind::Export or Import goes in the constructor and defaults to Export. The export wizard passes it explicitly, which keeps the call readable.

On the import page the export-only members stay null, and the import-only members are null on export. I'll note this on the new cbSourceType, cbImpFile and eSQLFile accessors. The existing accessors for the export fields will return null on import, so any caller that touches eExpFile or seFileSize without checking kind() needs a look. On import the link combo starts disabled until the source type is "Network Import". The source type combo offers exactly "Dump Files Set" and "Network Import" and defaults to the first.

The directory handling differs on import. When a directory is picked from the list, cbImpFile should fill with that directory's files, and the dump-file text is replaced. When the user types a directory name that isn't in the list, only the file list empties and the typed text stays, because there is no known path to list. I'll add directoryPicked(int) for the index-based signal so it can be told apart from free typing in cbDirListChange. The file names come from the navigator's ServerFileNames helper, which returns an empty list if the getDirList procedure fails. That means a missing privilege gives an empty drop-down, not an error.

The import messages need their own wording. noDirectoryMessageImport says "import from" instead of "export to", and the data filter page gets a matching partition-refusal text. Tests should pin down several things. On export the object names and widgets are unchanged and the import accessors are null. On import the link combo starts disabled and the source type default is "Dump Files Set". Picking a listed directory fills cbImpFile and replaces its text, while typing a directory clears the list but keeps the text.